Threads that hand a request to the render thread wait for it to finish by spinning: they check the request word, sleep about a millisecond, and check again. That wastes wakeups and adds delay. The waiting thread should block until the render thread finishes the request or its loop ends, and it should still notice promptly.

Today WaitRequestDone loops while request is nonzero and threadRunning is true, calling SleepBriefly (a 1 ms sleep) each time. The render thread clears the word in three places: RenderLoop on quit, the runAlone helper in RenderThreadStep, and RunDisplayRequest. Nothing tells the waiter that the word changed, so polling is the only option. I will add a manual-reset-style event, requestDoneEvent, built like renderGoEvent. A FinishRequest helper clears the word and then sets the event, and it replaces the bare request.exchange(0) at every clearing site. RenderThreadProc also sets the event after threadRunning goes false, so a waiter is not left hanging when the loop exits.

The waiter resets the event first and only then tests the word and threadRunning. That way a clear that happens between the test and the wait still leaves the event set. I wait in kPumpSliceMs slices instead of with kInfinite, because any clear done outside FinishRequest has no signal behind it. SleepBriefly and the chrono include can then go. A test should check that a waiter returns when the render thread clears the word and when the thread stops, and that it never hangs.